When generating a sample installation fails partway, for example because the registry store cannot be written at the final registration step, the files already written stay on disk and some registry values may already point at the new folder. A failed run should leave nothing behind: no new folder, and an existing target folder as empty as before.

Today registerInstallation writes its four values one at a time and throws vb::Error on the first bad status. Any values saved before that point are left as they are, so the suite ends up pointing half at the old installation and half at the new one. Registration also runs after writeInstallation has written every file, so a failure there probably strands a full set of files too. I want registerInstallation to read each value's current state first, using a sentinel default to tell a missing value from an empty one. When a save fails, it writes the old values back, then throws. writeInstallation itself still needs a look. It should remove a folder it created, and it should only empty a folder the caller handed in, not delete it.

The test should force a failure at the last step by pointing QUORVEX_REGISTRY at a directory instead of a store. It should set wines to 2 and registerInstallation to true. Then it checks two cases. A path that did not exist must not exist after the throw. An empty folder that already existed must still be there and must hold no entries, hidden ones included. The test should restore the environment variable at the end.